The spell export/import fuzzer builds its own test image from an ad hoc byte loop, loads it into a store by hand, and has a private helper that writes a store's tables back into that image. Other tests and fuzzers already have shared helpers for exactly these steps. This fuzzer should use them too, so there is one definition of "an image", "a store loaded from it" and "the image as saved". That stops the copies from drifting apart, and a fix to the shared code reaches every harness. What the fuzzer checks must stay the same.

Today the harness has three home-grown pieces. `image()` fills a buffer of `MinimumImageSize + 64` bytes with `i * 37 + (i >> 9)`. Each run seeds a `MainModule` with `setRecords(RecordsOf(TablesOf(image())))`. `asSaved` copies the image and calls `PutRegions` with `RegionsOf(store.records())`. The save fuzzer and the safe-save test are already dropping their private `contents` readers in favour of the shared support code. This harness is the remaining place that spells these steps out itself.

I'll keep `image()` as a cached static, but have it come from `test::randomImage(MinimumImageSize + 64, 9)`. The size stays the same. The bytes will differ from the old loop, which should not matter, because every assertion on the saved result compares it with whatever image it started from: equal size, untouched bytes outside the name and spell tables, the eighth byte of each record, and the export-then-import round trip. Nothing depends on the particular pattern.

The store becomes `test::storeOf(image())`. Both places that used the local helper, the first write and the `again` comparison, become `test::asSaved(image(), store)` and `test::asSaved(image(), again)`, and the local `asSaved` goes away. The `data/MainModule.h` include can go as long as `support/ImageFixture.h` brings `MainModule` in, which it probably does since `storeOf` returns one. I still need to check that, and that `storeOf` and `asSaved` do the same as the removed lines: load records from the image's tables, and put the store's regions into a copy of the image passed in. If they differ, for example by padding names, the assertions could begin to fail or pass vacuously.

A short run of the fuzzer on a few seed inputs should show that the `assert` checks still hold and that the shared header builds in the fuzzer target. That probably means the fuzzer's build rule must link or include the test support sources, which I need to confirm.